The startup benchmark's "default" row does not compare like with like. Tavelo picks its own renderer when nothing is set, and on this X server that is the software renderer. The bare Qt Quick window, though, falls back to Qt's default, which is OpenGL. The row therefore sets Tavelo drawing one way against a bare window drawing another, and the gap between them tells us little about Tavelo's own cost. The default row should put the bare window on whatever renderer Tavelo actually chose. The row should say which renderer that was, and it should also show how much slower Tavelo's first window is than the bare one.

Today each renderer row runs Tavelo and the bare window with the same environment. `runOnce` takes a `BenchRenderer` and appends `renderer.variable` when it is set. For the default renderer that variable is empty, so neither process gets anything. Tavelo then decides on its own, per the header comment picking the software renderer where OpenGL would draw on the processor. The bare window just uses OpenGL. The default row ends up timing two different rendering paths, and the header comment even admits it.

Hardcoding software for the bare window would only be right on this one X server. The benchmark should follow whatever Tavelo actually picks, so I need a way to detect its choice. There is already a warm-up start that runs before the table, using `allRenderers().front()`, and its result is thrown away. I can instead run it with no renderer variable and keep the `Run`. During the Tavelo phase, after home is reached, I check `process.output()` for "drawing with the software renderer" and record that in a new `software` field on `Run`. I still need to confirm that Tavelo prints exactly that line when it falls back. If the wording ever changes, the check silently reads false and the bare window goes back to the default, so the expected text needs to stay in step. The warm-up could fail, and then we would have no choice to copy. So it now has to succeed, and the tool exits with "the first start failed" if it doesn't. That is stricter than before, when the warm-up result was ignored entirely.

To let the bare run take a different variable from Tavelo in the same row, `runOnce` should take the raw `const char*` environment variable instead of the whole `BenchRenderer`. It only ever used `.variable`, so nothing is lost. Inside the loop, when the renderer has no variable, the bare window gets `QT_QUICK_BACKEND=software` if the warm-up reported software. Otherwise it gets the renderer's own variable, which for default is nothing, meaning OpenGL. Tavelo keeps getting `renderer.variable` unchanged, so the opengl and software rows behave exactly as before.

The output should make the choice visible. I'll label the default row with a "/sw" or "/gl" suffix, widening the renderer column from 9 to 11 characters in both the header and the data rows so the labels still line up. Since Tavelo runs first in each row, I'll keep its median window time and print the ratio to the bare window's median after the bare line. The denominator gets clamped with `std::max(1.0, …)` so a zero median can't divide by zero.

One edge case: the choice comes from a single warm-up start, and every later default-row Tavelo start is assumed to choose the same way. That holds as long as the display and environment don't change between starts, which they don't within one invocation. The header comment for "default" also needs rewording to describe the new pairing.

This is a bench tool, so the check is running it. The default row should read "default/sw" on this server, and its bare line should show software-like timings rather than OpenGL ones. Each row should be followed by a ratio line, and the explicit opengl and software rows should match earlier output apart from the column width.